Reading a large source file with SCANNER::fromStream is slower than it needs to be. The input is gathered in small fixed pieces, each copied onto a growing string, so a big file causes many copies and reallocations. Regular files should be read in about one pass, and piped input should not pay this cost repeatedly.

Right now fromStream reads into a 64 KiB buffer on the stack and appends each piece to `all`. A large file therefore takes many fread calls, and each append can grow the string, so the bytes get copied more than once. To fix this I read straight into the string's own storage. I resize `all`, fread into the new tail, then shrink it to what was actually read. When the stream is seekable, ftell/fseek to SEEK_END gives the remaining size, and I restore the position afterwards. I set the first chunk to that size plus one, so one read gets everything and a short count ends the loop without a second call. For pipes ftell fails, and I start at 64 KiB and double each time, capped at 1 << 26, which keeps the number of passes small.

Edge cases: an empty file, where end equals here, falls back to the default chunk. A file that grows while it is being read just makes the loop continue. A stream opened mid-file reads from `here`, not from the start. The ferror check afterwards stays the same. A test should feed a file bigger than 64 KiB and a piped input and check that the text is identical, including an empty input.